Every command-line transfer command opens the serial device and prints the failure to stderr with the same copied block of code. The upload, download and diff commands should share one place for opening the port and reporting a failure, so they stay consistent.

Right now runUpload, like runDownload and diffGateway, calls openSerialSession, checks session.port, prints session.outcome.message() to stderr and returns kExitFailed. It then passes *session.port on to the sequence. The duplication also reaches into the serial-session file. Each opener repeats its own BRENMOOR_HAVE_PORT branch, and the monitor has a second openSerialSession overload taking LineSettings, with its own failure-text remapping in the monitor command. I'll fold the open-and-print step into one helper that returns a unique_ptr<SerialPort>, or null once it has printed. I'm not returning the whole SerialSession, because the callers only need the port after the failure is reported.

In runUpload this turns into openPortOrReport(device). If it returns null, the function returns kExitFailed, and otherwise UploadSequence gets *port. In the serial-session file I'll hide the Qt/no-port split behind one shared PortOpener, and give the monitor its own openMonitorSession. A test should check that a device that fails to open prints the same message as before and still exits with kExitFailed.